When several autoupdate items are subscribed together, targets that differ only in letter case are not treated as the same file. On case-insensitive file systems these items would overwrite one file, so such collisions should be refused like exact duplicates.

The current collision check in SubscribeMany refuses two items whose targets come out identical. The existing test pairs the POIs "a/b" and "a:b", which probably both reduce to the same sanitised file name, so the refusal fires. What is not covered is targets that differ only in case. The names are compared as exact strings, so "a_b" and "A_B" would pass as distinct even though a case-insensitive device holds them as one file. I plan to make the target comparison ignore case. The other checks that compare targets, such as the check against targets already taken by other items, probably need the same treatment so they stay consistent, and I still need to look at them.

For the test, I am replacing the second fixture POI with "A|B". It should still need sanitising, probably with '|' handled the same way as '/', but now it also differs in case. The test then proves that the collision is caught only because case is ignored. It should still expect the same EUserError message about 2 or more autoupdate items updating the same file.